The file opener checks a path's type and then opens it, relying on O_NONBLOCK to cope with a pipe that takes the file's place in between. No test can reach that window today. We need a way for tests to swap the file between the look-up and the open, so that this guarantee stays covered.

Right now openRegularFile looks the path up with a stat, returns a problem if the lookup fails or the mode is not a regular file, and then opens it. The comment on the open says O_NONBLOCK is there so that a pipe put in the file's place after the look-up does not block waiting for a writer. That race happens between two calls inside one function, so a test cannot put the pipe there on its own time. I'll add an optional std::function<void()> parameter that runs just after the type check passes and just before the open. A test can pass a lambda that removes the file and makes a FIFO at the same path.

The declaration gets a default of an empty function and needs the functional header. Existing callers then build unchanged and see no change in behaviour, because the hook only runs when it is given. An injected hook is simpler than stubbing stat or open for the test. The hook runs only on the success path, never after Missing or a type problem. The test should prove that openRegularFile returns promptly when the swap has happened, and does not block on the FIFO. What it reports in that case (probably a type problem after checking the opened descriptor) still needs to be confirmed against the rest of the function.